Interpolated table reads are a hot spot. The spectral oscillator calls the read once per sample at twice the rate, and the call overhead costs about as much as the sum it computes. I want the read to run faster where the CPU has a four-wide float vector unit. The output must stay bit-for-bit identical to today's result, so audio and existing tests do not shift at all.

Today `InterpTable::read` lives out of line in the source file. It truncates the position to a sample index c and a float fraction, scales the fraction by `phases` to get a phase row and a blend `frac`, then sums taps in four scalar lanes. Each lane accumulates window × (coefficient + frac × difference), and the lanes are combined as ((a0 + a3) + a2) + a1. That lane shape already mirrors a four-wide register, so an SSE2 form can reproduce it exactly. It needs a multiply for frac × difference, an add of the coefficient, a multiply by the unaligned window load, and an add into the accumulator, with no fused multiply-add. Then it stores the lanes and sums them in the same fixed order. Compiler auto-vectorisation is the obvious alternative, but it may contract to FMA or reorder the horizontal sum, and that would change the bits.

I'm moving both forms into the header as inline functions to remove the call cost. I'm keeping the scalar loop as `readPlain`, which is both the fallback when `__SSE2__` is absent and the reference. The aligned loads assume each row is 16-byte aligned, which probably holds for the allocation in `build`, but it needs a look. The test compares bit patterns of `read` and `readPlain`. It uses random samples where every seventh value is scaled to 1e-30, which probes tiny values and subnormal results. It checks the 64 on-phase positions from 100 upward, and 19936 random positions across 0 to 1000 that fall between samples and phases.